Closing a connection while another thread sits in a loop of waits is fragile. A provider that waits again after every "no request" can race the close, and the close must never pull the socket out from under a wait. Once a wait has seen the agent go, answers should fail from the very first one, not only after some delay. Closing with requests still unread must not make the agent lose events the provider already sent. Providers need these to hold so they can shut down cleanly and trust that every event sent was delivered.

Today cp_WaitForRequest counts itself into cpContext.waiters through WaitInProgress before doing anything else, and only then checks that the state is REG_COMPLETE_STATE. A close on another thread waits for that count to fall. So a provider thread that calls the wait again right after every NO_REQUEST keeps counting itself back in. Either it holds the close up, or it slips in just as the close tears the socket down and uses a connection that is going away. The existing wire-fault test shows the answer side is loose too: after the agent goes, it retries cpdll_SendEventError up to 50 times with short sleeps before it sees CP_WRITE_FAILED.

For the wait, I want a call that starts while a close runs to return without counting itself in. It reports no request if the state is still registered and CP_ILLEGAL_STATE once the close is through. A single check leaves a gap: the close could begin between the check and the count. So I check, count in, and check again, with seq_cst on both the closing flag and the waiters counter. That way either the close sees this waiter or the waiter sees the close. A mutex held across the whole wait would be simpler, but it would block the close behind a blocking read, which is exactly the hang to avoid.

On the send side, a receive that sees the connection end has to mark it ended, so the next write fails at once. A write cut short part way through a message must end the connection too, because the stream then has no place where a next message could start. Other tests have to accept this. The out-of-memory conversation test should allow CP_WRITE_FAILED where a failed receive ended the connection, and a socket-level test should check that a cut-short write ends the connection and that the waiting thread sees it. The close itself also needs a look. Closing a socket with unread incoming data probably makes TCP send a reset, and the peer then drops outbound data it has not yet read.

The tests should pin three things down. The old polling loop becomes a single expectation that the first cpdll_SendEventError after the wait returns CP_WRITE_FAILED. A new test runs 300 cycles of open, a thread waiting again and again, and a close. Each cycle the waiter must end with CP_ILLEGAL_STATE and waiters must be back to zero. Another test leaves a task request unread, has the agent start reading only after a delay, sends 5000 events each carrying a 1000-byte value, closes, and counts every pureEvent that arrives.